Every window class (read-website sheet, feedback request, no-Leo notice, restart notice, About, main window) has its own copy of the same single-instance bookkeeping: a file-level guarded pointer, create-on-demand, delete-on-close, and an OpenInstance accessor. This duplication should go, and all the windows should keep exactly the same single-instance behaviour.

Window_ReadWebsite's source keeps a file-level QPointer g_instance. Instance() creates the sheet when that pointer is null, sets Qt::WA_DeleteOnClose on it and returns a reference. OpenInstance() returns g_instance.data(), which is null after the sheet closes and deletes itself. The other window classes declare the same pair of functions and probably implement them the same way. I will move this into one CRTP base, olv::SingleInstance<T>, in ui/widgets/single_instance.h. It provides OpenInstance() and a TheInstance(factory) helper. Each class then builds its object in a lambda, because the constructor arguments differ between classes (mainWindow and system here, only system for the feedback window, none for the restart notice).

The base has to keep setting WA_DeleteOnClose and has to clear its pointer when the window is destroyed, as the QPointer did. Otherwise OpenInstance() could return a dangling pointer. Each class also needs a check that its own Instance() still reaches the base. While I am in these headers I am swapping the include of notice_controls.h for the widget headers, right_anchors.h and single_instance.h. Tests should check three things: a second Instance() call returns the same object, OpenInstance() is null before the first call, and OpenInstance() is null again once the window has closed.